While the bookmarks form is playing all bookmarks in order, the main window locks down most of its controls: the view-clip button is disabled, the grid is greyed out, and so on. The Command Line Entry window does not join in. Its "play command line (i)" and "paste command line (u)" buttons stay clickable, so a user can start another playback in the middle of a play-all run. Both buttons should be disabled while playing all and enabled again once it stops, the same way the other controls behave.

The play-all test already checks the guarded controls during the run and restored afterwards: the main window's stop button and the add-bookmark button by visibility, the view-clip button, the grid and its palette, and the form's OpenButton. The command line entry form is a separate top-level window, which probably explains why it was missed. Its two buttons are connected straight to their click handlers with nothing guarding them. The form is getting a small setPlayingAll(bool) method that disables both buttons when on and re-enables them when off. The play-all start and stop path probably still needs a call into it through the startup windows, next to wherever the main window's controls are toggled. I need to confirm that.

I am disabling only the buttons and leaving the text box alone, so the user can still type or edit a line while play-all runs. I am not hiding the window or blocking the keyboard in the handlers. Disabling fits how the rest of the UI shows the locked state, and it is easy to test. Because the buttons are disabled, the click handlers never run, so they need no guard of their own.

In the play-all test, I reach the buttons by object name through app.startup->windows().CommandLineEntryForm, using "playCommandLineButton" and "pasteCommandLineButton". The form now sets those names through TColourButton::make, so the lookup is stable. The test should assert that both buttons are disabled right after PlayAll is clicked, while PlayingAll() is true, and that both are enabled again once playing stops. These checks go next to the existing viewClip assertions. The test needs to include the form's header.